When many rectangles are filled on the Qt canvas, each one goes to the painter as its own fill. Printers and PDF output then get a long run of separate fill operations. That bloats PDF files and slows printing. Many rectangles should be filled in one batched operation, with the same look as filling them one at a time.

Today the only ways to fill a rectangle are FillRect and GradientFill. It returns early when there is no brush, calls PrepareShapes, and then does one fillRect on FPainter with DevBox(R) and MakeBrush(FState.Brush). Code that fills a grid of cells or bars has to loop over it, so a print or PDF device records one fill per rectangle. I want a vector-taking FillRects that converts every rectangle through DevBox and hands them all to QPainter::drawRects in a single call. drawRects strokes with the current pen, so I save the painter, set Qt::NoPen, set the brush from MakeBrush, draw, and restore. That keeps it a pure fill, as fillRect is, and leaves the painter state untouched for later calls.

The edge cases are an empty vector and a missing brush. Both return before PrepareShapes, the same early-out FillRect uses for no brush. The declaration in the header and any base canvas interface probably need the new method too, and that still needs a look. Callers that now loop over FillRect can move over. A test should check that filling a batch gives the same pixels as separate FillRect calls, with no outline, and that the painter's pen and brush are the same afterwards.